The fault-to-resume benchmark and the plain decommit-then-commit benchmark run as two separate registrations, each doing a long batch of iterations on its own. Since they run at different moments, drift in system state between the two runs (frequency scaling, page-table state, background load) lands on one number and not the other. That makes the comparison between "recover by taking a fault and committing in the handler" and "commit directly" unreliable. I want the two measured close together, in alternation within each iteration, so the ratio reflects the mechanism rather than when each happened to run.

Right now BM_FaultToResume decommits g_faultPage and touches it FAULTS times per iteration, and a fault handler, CommitOnFault, commits the page so the load retries and succeeds. BM_DecommitCommit separately decommits and recommits a different page, g_gib + GIB - 2 * PAGE, and then touches it. Both are registered with Iterations(runs) and UseManualTime, and both record a single figure through Record. FAULTS is 20000, so each iteration is one long batch of a single kind of work.

The problem is that the two numbers are meant to be read against each other, but they come from separate benchmark runs done one after the other. Whatever drifts between those runs goes into the comparison as if it were a cost of the mechanism. Putting both inner loops in one iteration body, one right after the other, means each pair of measurements sees almost the same conditions. I shrink FAULTS to 2000 per turn so that each half is short and the two alternate often. I also raise the iteration count to a fixed 30, which keeps the overall amount of work in the same range.

I could run both loops inside a single timed region, but then the two costs could not be told apart, and telling them apart is the whole point. So I time the two loops separately with Clock::now and Since and call Record once for each label, keeping the existing label strings so the output keeps its names. Because the benchmark uses manual time, I have to call state.SetIterationTime myself. I pass the sum of both halves, converted from nanoseconds to seconds with 1e-9. This assumes Since returns nanoseconds, which is worth checking. The direct page and the fault page stay distinct: the handler only commits when the fault lands on g_faultPage, so the direct loop must never touch that page. I also rename the volatile pointers so it is clear which one is meant to fault. `start` can no longer be const, since it gets reassigned between the halves.

The registration changes to a single entry named FaultToResume_and_DecommitCommit, and BM_DecommitCommit goes away. Anything that parses benchmark output by the old names, FaultToResume or DecommitCommit, probably needs a look. The Record labels stay the same, though, so consumers keyed on those labels should still work.

To check the change, run the benchmark and confirm that both labels are recorded every iteration with counts of FAULTS. Then confirm that the reported manual time equals the sum of the two halves. Also confirm that the direct loop never invokes the fault handler, and that the fault loop resumes correctly after each decommit.